When a qualified symbol such as `foo/bar` is used as a value, the compiler reads the global `bar`, which is intended. But if that global is undefined, the error says "Undefined variable: bar". The qualifier the user actually typed is gone, so the message points at a name that may not appear anywhere in the source. The error should name the symbol as written (`foo/bar`, `a.b/c`). This should hold for a plain top-level read, for a read through a slot reserved for a not-yet-defined name, and for a read inside a function. Successful reads and unqualified reads must behave exactly as they do now.

Today the Symbol case in compile_expr interns only `name_of(form).name` and passes it to emit_variable, so the namespace part is dropped before codegen. emit_global_read then emits either GetGlobalIndexed, when the host already knows the name and its index fits within kMaxU16Operand, or GetGlobal with a symbol constant. Either way the VM only ever sees the bare name or an index. That is why undefined_global and the out-of-range and unbound-slot paths in the indexed read can only report `bar` or "global #n".

I don't want to change what gets read, and I don't want to put the written name into the instruction stream. That would add a constant per qualified read and would probably break the indexed fast path. I'll keep a per-prototype side table instead. Each entry pairs the pc of the read instruction with the interned qualified spelling, and an entry exists only when a qualifier was present. compile_expr passes `intern_qualified(c, name)` when `name.ns` is set and 0 otherwise. emit_variable forwards it, and emit_global_read records `{code_size(), written}` just before emitting either opcode. The record is skipped when written is 0 or equals the name. Locals and upvalues ignore it, so `(let [v 1] q/v)` still resolves to the local. I also restructure emit_global_read so the symbol constant is computed first and the pc is captured right before the single emit.

On the runtime side, an error helper looks up `frame.ip - 1` in the current prototype and replaces the error text with the written name. It guards against an empty frame stack, an out-of-range prototype and an ip of 0. I'll apply it in undefined_global and in both failure paths of the indexed read. It depends on the ip being saved, so I need to check that each call site does OUT() first. A linear scan is fine because it only runs on a cold error path. FunctionContext and Prototype each get the vector, and to_prototype moves it across. The header defaults the new parameter to 0 so other callers stay unchanged.

Tests should cover several cases: a top-level `foo/bar`, a dotted qualifier inside a vector, a function that reads `x/later` before `later` exists (through a reserved slot), and an anonymous function reading `z/nope`. Plain `later` must still report plain `later`. After defining the names, qualified reads must return the values, and a qualified name that is bound locally must still read the local.